The seminar-rows benchmark, which times the seminar row's height rule and builder against the status row's for the same posts, carries its own hand-written interleaving loop, clock and counters. Sibling benchmarks repeat the same loop under their own ratio names. Nothing checks that either side built anything: a row with no height or no cell is timed like a real one, so a broken path can look fast. We want both sides timed the same shared way, each confirmed to have made a row with a height for every post, and a ratio under one name across benchmarks. The target stays at most 1.2.

Today `BM_SeminarRowsBesideStatusRows` runs two turns per iteration with `steady_clock`. It flips which side goes first using the parity of `rounds`, clears the text measurer's cache before each turn, and adds microseconds into `seminarUs` and `statusUs`. It then reports `seminar_us`, `status_us` and `seminar_vs_status`. The height rule's value and the builder's result go into `benchmark::DoNotOptimize` and are never looked at. So if `getSeminarHeightForCellRowAtIndexPath` returned 0 or `initWithSeminarItem` returned nothing, the seminar side would simply get cheaper, and the ratio would improve for the wrong reason.

The status-rows, company-rows and list-page benchmarks have the same loop, each with its own copy of a clock helper and its own ratio name (`rows_vs_pango`, `list_vs_pango`). The seminar benchmark is one more copy. I'd rather fix the unchecked output once than four times. So I'm moving all of them onto a shared helper, `zeptbench::sideBySide` in `support/SideBySide.h`, and this file becomes one caller. Adding a result check inside this file's own loop would fix this benchmark only and leave the others drifting. The helper takes the benchmark state and two callables, each returning how many items it completed. It also takes a hook that runs before a side. The helper interleaves the sides, alternates which goes first, checks that each returned the full count, and reports `wall_ratio`. I still need to write or review it so that it does all of that, including what its hook's bool argument means.

On the seminar side, each lambda walks the same list with its own `row` counter starting at 0 and builds an `NSIndexPath{0, row++}` as before. It keeps the height as a `CGFloat` and the cell as returned. It counts a post only when `height > 0 && cell`. The status side does the same with `getHeightForCellRowAtIndexPath` (still passing `int(kPosts)` and `ListKind::EditorSuggestion`) and `initWithItem`. Returning the count keeps the work observable, so I can drop `DoNotOptimize`. The arguments to every call stay exactly as they are, so the work being timed doesn't change.

The cache clearing needs care. The old loop cleared `measurer->clearCache()` before both turns, not just one. The status-page benchmark, by contrast, cleared only before its rows side and not before Pango. So the hook receives a bool, probably saying which side is next. Here I ignore it and clear unconditionally, which keeps this benchmark's old behaviour. `UIApplicationDriver::reset()` stays after the run, and the theme and engine setup before it is untouched.

Edge cases. A null cell with a positive height must not count, and neither must a zero height with a cell; the `&&` covers both. The count is a `size_t` built from a bool, so each post adds at most one and the total can't exceed the list's size. Because the check is against the whole list, a single failing post should make the run fail loudly rather than skew the timing. I'll also update the header comment: it should describe the side-by-side timing, the check on all 100 posts, and rename the target to `wall_ratio` while keeping the 1.2 bound. The `<chrono>` include and the `seminarMicrosSince` helper go away.

What to verify. If a side deliberately returns one fewer than the list's length, the helper should reject the run instead of printing a ratio. `wall_ratio` should show up in place of the old three counters. The order should alternate across iterations. Over an even number of rounds, each side should go first equally often, so neither profits from the other's warm caches.